The pixel-by-pixel oracle test for cell matching only checks whichever match path `MatchCells` picks by default. The vector paths (AVX2, AVX-512) are about to handle more of the per-cell cost work, and a mistake there could go unnoticed on machines where another path is the default. I want the oracle test to cover every supported match path. When it fails, it should name the path. Some test lines are also too long for the project's line width. One of them draws random coordinates inside a single call, in an order the language leaves open.

`MatchCellsEqualsPixelByPixelOracle` builds a noise font for each cell size. For each round it makes a random ink mask, which sometimes has a dense strip in the first 30 columns and sometimes contains a glyph drawn exactly. It lays out a grid of lines and calls `MatchCells(ink, font, grid, k)` with a random `k` in quarter steps. Each resulting cell is compared with `LiteralCell`, checking blank, code and best. Nothing in that call chooses a `MatchPath`, so the test only checks one path per machine. `InkMaskPathsAgree` already loops over `SupportedMatchPaths()`, but only for the ink mask, not for matching.

The matching side is changing. `CCellMatcher` now records whether its path is wide (Avx2 or Avx512). A new `CostRange` reduces a cell's variant costs to their least and greatest values. On wide paths it calls `CostRangeAvx2`, which works eight lanes at a time and finishes with a scalar tail. That code only runs when the wide path is taken. If the oracle test never takes it, a wrong lane reduction or a bad tail would not be caught.

I will pass the path explicitly and rotate through `SupportedMatchPaths()` by round: `paths[round % paths.size()]`. Nesting a loop over every path inside every round would multiply the test's run time by the number of paths. The rounds already vary the size, ink density, exact-glyph cases and `k`, so rotating still sends plenty of varied input down each path. The path list is fetched inside the round loop. That is cheap, and it keeps the choice next to the call that uses it. The `SCOPED_TRACE` gets `MatchPathName(path)` in front, so a failure says which path disagreed with the oracle as well as the size, round, line and cell.

Cost counts matter here. The AVX2 reduction seeds both results from `costs[0]`. It only enters the vector loop when `n >= 8`, and the scalar loop then covers everything from `i` to `n`. So counts below eight, counts that are exact multiples of eight, and counts with a leftover tail all have to give the same least and most as the plain loop. The font and grid sizes in this test probably produce a mix of these, but that deserves a look. The exact-glyph rounds are useful because one variant costs 0 there, which puts the minimum somewhere specific, often not in lane 0. The fixture also sets bits past the glyph width. That checks that padding bits never count on any path, including the wide ones.

The other edits are for line width. In `InkMaskPathsAgree`, the x and y coordinates are currently drawn by two `random()` calls in the arguments of a single `SetPixel` call. The order of those calls is unspecified, so different compilers could produce different pictures from the same seed. Drawing x and y into named locals first fixes that order. The colour choice can stay in the call, because the conditional operator already orders its own calls to `random()`. The bit-setting lines in the glyph and ink setup only get wrapped. The benchmark's `px/s` counter and its `BENCHMARK` registrations get the same kind of reflow with no change in meaning.

What the test should pin down is that, for every supported path, each cell's blank flag, code and best cost equal the literal oracle for the same ink and `k`. The cell count per line must also match the grid. On a machine that only supports the portable path, the rotation simply picks that one path every round, which is still correct.